The defaults tool's UTF-8 check behind value escaping branches on the length of every multi-byte sequence. That is likely slow on text that mixes scripts. I want it faster without loosening it. It must still reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short. This has to hold when the bad sequence sits in the middle of a value followed by more text, not only at the end. Such values must still be written as hex.

Today isValidUTF8 skips sixteen ASCII bytes at a time. Otherwise it classifies each lead byte with an if/else chain that sets the length and the allowed range of the second byte. A branch on that length follows, which probably mispredicts on mixed scripts. I mean to move the lead classification into a constexpr table of length, low and high per byte. While at least four bytes remain, I will check the second byte against the range and the third and fourth against the continuation pattern, combined with non-short-circuit &, so there is no branch on length. The remaining tail probably still needs the careful bounds-checked path, and I need to look at that tail separately.

The new main path is exactly where the existing tests are thin. The ill-formed cases mostly put the bad bytes at the end, which only exercises the tail. So I will add a surrogate (ED A0 80), an overlong form (E0 80 AF) and one past U+10FFFF (F4 90 80 80), each between "ab" and "cdef". These values are shorter than sixteen bytes, so the bad lead is reached with at least four bytes still ahead. Each must come out as the full hex form. A truncated sequence also needs care. Three of four bytes followed by "yyyy" now gets rejected only because the fourth byte read is not a continuation. I will add that case at every offset within a word, next to the existing end-of-text one, and rename the latter so the two names are distinct.